The old isochore umbrella header is being split into smaller headers, one per area. This microthermometry test uses homogenization, isochore state, limit point, microthermometry and quartz host declarations without including them. It needs to build on its own, without relying on other headers that happen to pull them in.

This test includes only homogenization_type.h from model/isochore, plus the salinity model, the homogenization_step and th_tm_calculation procedures, shown_digits and two test helpers. Yet it calls into the isochore model for homogenization, limit points, microthermometry, the isochore state and the quartz host. Those declarations probably reached it through the procedure headers, which used to pull in the monolithic isochore.h. Once that header is broken up, the procedure headers probably stop carrying everything along, so the test has to name what it uses.

I could make th_tm_calculation.h re-export the new headers, but that just rebuilds the umbrella under another name. Instead I include homogenization.h, isochore_state.h, limit_points.h, microthermometry.h and quartz_host.h directly, all of which th_tm_calculation's own source now includes too. I also move shown_bulk.h after inclusion_state.h so the test includes are in alphabetical order. Nothing changes in behaviour, so the existing tests serve as the check. The real requirement is that this file compiles cleanly against the split headers.